The lexical path helpers (path normalisation, making a path absolute against the working directory, and the cached working directory with its order key) live in the corpus layer. Nothing about them is corpus-specific, and they are already built on common text-order and path-joining utilities. They should sit with the other shared utilities so that non-corpus code can use them without depending on corpus. Their behaviour must stay the same.

The implementation of normalize_path, absolute_path, absolute_order_key, is_absolute and WorkingDirectory sits in speech::corpus. It calls into common for path_components, path_join, text_order_key and SystemCallError. The only tie to corpus is where it lives. I am moving the header and source into common and changing the namespace to speech::common. Inside the file, the common:: qualifiers then become unnecessary and I drop them. A corpus-side alias or using-declaration would keep callers compiling, but it would also keep the dependency pointing the wrong way. So I update every caller directly. That means the include of corpus/lexical_path.h becomes common/lexical_path.h everywhere. The cwd members in ImpulseResponseFiles and the KeyPaths binding become common::WorkingDirectory. index_speakers takes a common::WorkingDirectory&. Calls to absolute_path and absolute_order_key get the common:: prefix. Other files that include the old header need a look too, such as the anonymous-namespace user and the directory walk.

The logic itself does not change. That covers the double-leading-slash rule in normalize_path, how ".." is handled past the root or at the start, and the ERANGE retry loop in WorkingDirectory::get. The existing tests should pass once they are qualified with common::. They check the posixpath-style normalisation cases, absolute paths resolved against cwd, order keys, and a removed working directory throwing. That is enough to show the move kept the behaviour.